The sample-rate converter's error helpers throw std::runtime_error. The rest of the framework, including code that uses the converter such as the new FLAC source, works with the tamu exception types. A converter failure therefore escapes as a foreign standard exception. Handlers written for the framework's own errors miss it, and it carries a plain std::string rather than the framework's string type. The converter's failures should arrive as framework errors with the same message texts, so callers can catch and report them like any other failure.

Today each helper in this file builds its message and hands it to a local fail, which throws std::runtime_error. The fixed-text errors pass a literal. The formatted ones go through a small format template that runs snprintf into a 160-byte stack buffer, which quietly truncates anything longer. throwResamplerFailure pushes a raw char* reason through %s. The platform error file is moving off the standard exceptions to tamu's CError, CException and CInvalidArgError, and this file has to follow so that converter failures come out as framework errors too.

I'll change fail to take a tamu::P<tamu::IString> and throw tamu::CError(message, nullptr), the same form throwSystemError uses. Literal messages are wrapped with tamu::str. The formatted ones use tamu::formatString, which makes the hand-rolled buffer and its truncation limit unnecessary. Keeping snprintf and converting its result afterwards would keep both, for no gain. The reason string for throwResamplerFailure is a C string, and I'll pass it through tamu::stringConv::fromUTF8 instead of raw. I still need to check how formatString treats %s against an IString argument, because that match is the risky part. The integer arguments stay as %d with int32_t. The message texts themselves stay word for word.

Anything that catches std::runtime_error from the converter will stop seeing these errors, so I'll look through the callers, the new CFLACSource in particular, for catch sites and make sure they catch the tamu type. A test should call each throw helper and check two things: the exception caught is tamu's CError, and its message matches the expected text, including the substituted numbers and the resampler reason. One case should use a reason long enough to have overflowed the old buffer, to confirm the full text now comes through.